The device table in the analysis report labels each device column with the raw part name stored on its part-instance entry. That text is not how the part's instance name reads elsewhere. The column headings should show the part's proper instance name so reports match the rest of the program.

Today the list code offers two lookups over the part-instance list. FindPartOfDevice returns the entry's component, and FindPartNameOfDevice returns a pointer to the entry's partName string. Both sit on a private FindInstanceOfDevice that returns the first matching record, or null for a null device. WriteDeviceTable prints that partName string directly, only padded and cut to the cell width. A proper instance name probably has to be built from the whole record, and PartInstanceName in the scope-names code looks like the helper that does it. A bare string pointer is not enough to call it.

I could make FindPartNameOfDevice return the formatted name instead. That would pull document-level naming into the low-level list module. So I'll expose the record lookup as FindPartInstanceOfDevice, drop the name-only accessor, and let the report format the name. The report then needs the part-instance and scope-names headers. The test should pin three things. The lookup returns the exact record for a named device, null for a device without an entry, and null for a null device. FindPartOfDevice's behaviour and FreeOwnedData clearing partName should stay as they are.